The update-script sources and their tests are formatted inconsistently with the style the project wants. Pointers and references sit on the variable name instead of the type. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of taking a plain indent. Some long one-line function bodies run past the line width. The goal is for these files, and the tests beside them, to follow one consistent style, so that later changes show only real edits and not formatting noise. Behaviour must not change at all.

In the test file, `&` and `*` attach to the name: `const QByteArray &bytes`, `const char *child`, `const Case &c`, `const Op &want`. Braced lists are written tight, as in `QStringList {"Net_Flasher"}`, `{fw, b1, b2}` and `std::pair {0, "0x303"}`. When a call wraps, the continuation is pushed far right to line up with the open parenthesis. The `load_buffer` flags in `parse` and the expected child list in the header test both wrap this way, which wastes width and forces extra line breaks. The script builder and the boot and flow fixtures use the same habits. So the mismatch is project-wide in these files, not a slip in one place, and fixing only this file would leave the others inconsistent.

The cause is probably that these files were formatted under different rules from the style now wanted. The wanted style binds `*` and `&` to the type and puts spaces inside braced lists. It indents continuation lines by a fixed step instead of aligning them. A function body too long for one line moves onto its own lines. For example, `scriptPath` in the builder becomes a normal braced body, while the short `text` helper in the tests stays on one line because it fits. I would rather run the formatter over every affected file in one go than hand-edit them. That keeps the result reproducible and stops the style from drifting again. Fixing one file now and the rest later would mean several noisy changes instead of one.

Every change here must leave meaning untouched. I reflow the `operationElements` list so more names share a line, but the 20 strings and their order must stay exactly the same. `childNames(op)` is compared against that list element by element, so any reordering would break the test. The same holds for the `cases` tables in `DeviceAddressRule` and the option test. Only spacing around the braces changes, never the values. The comment on the `"1.2.3.4.5"` row must stay on that row, since it explains why that input is rejected. In the range-for over `std::pair` values, moving `&` to `auto` is cosmetic only.

String literals must stay byte-for-byte the same. That covers the expected XML fragments such as `"<Ope_Protection_Enabled />"`, the addresses, and the protection codes `0x303` and `0x304`. A formatter never rewrites literal contents, but these strings are exactly what the assertions compare against, so I will check them by eye.

The same rules apply to the script builder source and to the boot window and update-flow fixtures. These include `addText`, `addOperation`, `build`, `write` and `splitDeviceAddress`, and the `typeAddress` and `boxTexts` helpers. In the flow test, one `EXPECT_EQ` comparing the received script with `scriptPath` exceeds the width and wraps after the open parenthesis. I still need to check whether other sources in the project follow the older style and should be brought along now.

No new test is needed, because nothing observable changes. The existing UpdateScript, DeviceAddressRule, boot and flow tests are the guard. They should build and pass with no changes to their assertions, which confirms the reformat touched only whitespace and layout. Running the formatter a second time should produce no further changes, showing the files are in a stable, idempotent state under the configuration.